When a wavelength is typed into an indexing program's dialog, the analysis helper redraws the plot itself. Drawing should not happen inside this analysis code. The helper should only record the wavelength and return the peak list, and the caller should decide whether and when to redraw.

Right now take_typed_wavelength calls shell::set_current_wavelength. When that call returns true and grv.pattern_counters.x_space is not 1, it calls plot::redraw_plot(grv) before returning current_peak_list(grv). Because of this, the analysis detail code depends on plotter/plot/redraw.h and has a side effect that does not belong in a function that just takes a value and returns peaks. I'll ignore the boolean result, call set_current_wavelength, return the peak list, and drop the redraw include. The header comment needs updating to say the abscissae are re-expressed for the other X space and that the caller redraws.

Callers now own the redraw. Each place that calls take_typed_wavelength probably needs to check the X space and whether the wavelength was accepted, and redraw if so. I still need to look at those call sites. Otherwise the plot will show stale abscissae when the X space is not the raw one. A test should check that the function returns the updated peak list and triggers no drawing.